When a photo is turned a quarter in the viewer and not yet saved, the file line at the top still gives the file's stored size, for example 1600x1200, while the picture now stands 1200 wide and 1600 high. The line should give the size as the picture is seen, so that a turned photo reads 1200x1600 and a half turn reads 1600x1200 again.

Today NavigateOverlays::setFileImgBaseInfo passes the info and mask straight to the file line, which shows the dimensions stored in the file. A quarter turn in the viewer is only a display state until it is saved, so nothing in the info changes and the line keeps the stored width and height. The line cannot tell a turned picture from a plain one. I'll pass that fact in: setFileImgBaseInfo gains a turnedSideways flag and hands it to m_fileInfo.setFileImgBaseInfo, which swaps width and height when it is set. I prefer this to rewriting the dimensions inside the shared info object, which other readers of the file info probably rely on for the true stored size.

Callers need a look: wherever the rotation changes, the overlays have to be told again with the flag worked out from the current turn. A quarter or three-quarter turn is sideways, and a half or full turn is not. The test opens a.png, checks for 1600x1200, turns right once and expects 1200x1600, then turns again and expects 1600x1200. This pins both the swap and the return after a half turn.